When the agent's send queue fills up, answers to the collector's requests (results and discovery reports) are refused along with everything else. The agent's own traffic, such as event requests from a first pass over thousands of devices, can crowd them out. Answers to the collector must still get through when the queue is full of the agent's own requests and reports.

Right now add_packet_to_dgcomm takes the queue lock, reads send_queue.count and returns -3 once the count reaches queue_count_max, whatever the packet is. On a first pass over many devices the agent queues one event request per device. The collector then answers each one, and every inbound packet needs an answer from us. Those answers hit the same cap and are dropped, so requests go unanswered. Raising queue_count_max is not enough, because the agent's own requests would simply take the extra space. I want headroom above the cap that only answers can use: DG_PKT_PACKET_RESULT and DG_PKT_DISCOVERY_DEVICE.

I read the pkt_data from the item and decide the limit from its type. A null data pointer falls back to the normal limit. Answers get queue_count_max plus DG_ANSWER_RESERVE, which needs defining in the header, and the header comment on the -3 result needs updating. A test should pin down the cutoffs. With the queue at queue_count_max, an ordinary packet gets -3 and an answer is queued. With the queue at queue_count_max plus the reserve, an answer also gets -3.